The update service's tests never check what happens when a downloaded package cannot be written to disk. The download can arrive whole from the server while the file write fails: the disk may fill part way or at the last few bytes, or a folder nobody may replace may stand where the package belongs. In none of these cases may a partial or missing file be treated as downloaded, have its signature checked, or be handed to the installer. Each should end the pass as a failure that reports "could not write the update to disk" for the offered version and leaves the updates folder empty.

Today the update tests run against a real HTTPS server on loopback. They cover the manifest rules, the user's confirmation, bad digests, refused signatures and failed launches, and the last of these checks that the package gets deleted. Nothing forces the write of the package file itself to fail. The FakePlatform records whether the package existed when readCodeSignature ran, but not whether that check ran at all. To prove a broken write never reaches the signature stage, I want to count the checks with a signatureChecks counter that readCodeSignature increments. The test resets it before each case.

The hard part is making a write fail in a way that holds up, including when the suite runs as root, where permission bits stop nothing. A file size limit set with RLIMIT_FSIZE binds root too, so I use it to stand in for a full disk. Exceeding it raises SIGXFSZ, so I ignore that signal while the limit is active, which turns the overflow into a failed write. I never raise the soft limit above the existing hard maximum. I put the previous limit and handler back straight after the one pass under test, before any expectation runs, so a failed check cannot leave the process crippled. For the third kind of failure I place a directory with a child file at the package's path, which a plain file write cannot replace.

Three cases matter. In the first, a 40000-byte package meets a 4096-byte limit, so the write fails part way. In the second, a 4096-byte package meets a 3000-byte limit, so it fails near the end. That case catches code that checks only the first write or ignores the final flush. The third is the folder in the way, with no size limit. The first pass, run before the limit is applied, must report the update as available. The second pass fetches the package.

The test should pin down several things. The package GET count rises by exactly one, which shows the bytes really came over the wire and the failure lies in the write. The status is failed with the message "could not write the update to disk" and the version "1.0.4". The updates folder ends up empty. No signature check runs and nothing is launched. I delete the package path recursively before and after each case so a leftover directory does not leak into the next case.

On the service side, the download path probably has to check the result of every write and of the final flush or close. On any failure it should remove the partial file and report that message instead of going on to the digest and signature steps. It also has to handle an existing directory at the target path without deleting what that directory holds. I still need to look at how the service writes the file today, whether through a JUCE output stream or a platform helper, to confirm that failures there are visible at all.